The benchmark does not yet measure two costs a user actually feels. The first is the search index that gets built the first time a search needs it. The second is the wait from pressing Enter to a result page shown in the browser box. Both should be reported beside comparable baselines, so regressions in these user-facing delays become visible.

The header that declares the figure groups describes what each group reports. Right now SearchFigures covers only search_*, a search as the window runs it, compared with the sqlite3 program running the same statements on the same file. StartupFigures covers startup and memory_*, with the program started as a process, offscreen. The search side is gaining an index that is made on first need, and the startup side is gaining timings for result pages shown in the browser box. That means these comments no longer say what the groups produce.

The declarations themselves stay the same, so this file only needs its comments brought up to date. The search comment should name index_* and say that the sqlite3 program makes the same index as the baseline. The startup comment should name page_shown_* and the pages it reaches: the default page and result pages in the browser box. There is no behaviour here to test. What needs checking is that the comment text matches the figure names the implementation files actually emit.